The test meant to prove that notices share their drawn pictures relies on `QPixmapCache::totalUsed()`. Qt only provides that call when it is built for its own tests, so the test cannot be used against an ordinary Qt installation.

The sharing itself also needs to hold. Each notice window should end up with the same palettes and icon as every other notice, even after an earlier notice has closed. If they differ, each notice leaves its own cached pictures behind, and a day of notices fills the cache.

I want a test that works on a stock Qt and pins this down.

Today the test defines `Q_TEST_QPIXMAPCACHE` to reach `QPixmapCache::totalUsed()`. It opens a notice with `SetText`, grabs it, and records the total. It then opens three more and checks the total has not grown. Finally it closes all of them and checks that one more leaves the total unchanged. As its own comment says, that call exists only in Qt's test builds, so on a normal Qt this probably does not link. Measuring byte totals is also indirect: it only says something was added, not which notice failed to share what.

The style keys what it draws by the palette, and a window's icon is keyed by its pictures. So I can compare those keys directly instead of counting cache use. The keys to collect are:
- `cacheKey()` of the form's palette,
- the palettes of `Command1` and `Text1`,
- the palette of `Text1`'s vertical scroll bar,
- `windowIcon().cacheKey()`.

The test opens a first notice, records its keys, closes it, and waits until it is deleted. It then opens three more and checks each one's keys equal the recorded list. The close-and-wait step is the edge case that matters: the shared palette must not be one that only lived with the first window. A later notice has to reuse it after the first is gone. Text and grabbing are no longer needed, and the `QPixmapCache` and `<algorithm>` includes can go.

For the keys to match, the palette filter has to change too. Right now, on a `PaletteChange` it only resets the class palette through `QApplication::setPalette`. A window whose own palette is already set does not pick up a new class palette, so it keeps a key of its own. The filter should also act on the watched widget. If the widget's palette differs from its class's, it should set an empty `QPalette` so the widget falls back to the class one. Comparing before setting keeps this from looping on the `PaletteChange` the reset itself produces.